Several kstable test files each carry their own copy of the same setup: a temporary directory, a table path inside it, and a Run helper that writes stdin and launches the kstable program. They should share one fixture, so a fix to how tests run kstable happens in one place.

Today KstableTest derives from ::testing::Test and declares its own kstest::TempDir dir, a table path from dir.File("t"), and a Run method. Run writes the input to dir.File("stdin") and calls kstest::RunProgram(KSTABLE, ...) with the directory as working directory. KstableIndexTest and KstableSortTest hold the same members word for word. KstableApply builds an equivalent lambda inside a plain TEST. Any change to how kstable is invoked has to be repeated in every copy.

I'll add a shared header, KstableRun.h, with kstest::KstableRunTest. It provides dir, table and Run with the same signature and default empty input, so fixture bodies and their Create and SetUp helpers stay as they are. Each fixture then derives from it and drops its includes of support/ProgramRun.h and support/TempDir.h. Members that use dir in initializers, such as Sort's temp, still work because base members are built first. KstableApply becomes a TEST_F through a type alias, and its calls to run change to Run. The existing tests stay as they are and are what should show that nothing changed in behaviour.